When a monitor is unplugged or the layout changes, a window left on the lost monitor stays off-screen. Nothing brings it back, and starting the program a second time just exits. It should come back into view. Also, a nonsensical double-click time published by the desktop settings should not make double-clicks fail.

In the event loop, a RandR notify event runs XRRUpdateConfiguration and re-reads the origin, and that is all. The forms keep their old positions. With some window managers, or with none, a window whose monitor went away is left where no monitor shows it. So on that same event I walk D().forms and ask each form to keep itself on the monitors. The form side checks whether its centre lies inside any monitor rect. If not, it moves to the top centre of the primary monitor, the same place it takes at a first start. I use the centre rather than any overlap so that a window barely peeking onto a monitor still counts as lost.

The double-click time is read once from XSETTINGS. Today any value of 1 or more is accepted, and anything below 1 is clamped to 1. A published 0 or a negative value therefore gives a 1 ms window, and an absurdly large value passes straight through. I accept only values above 0 and at most 5000 and otherwise use kDefaultIntervalMs. Tests should cover 0, negative, 5000, 5001 and a missing setting, plus a window whose centre is off every monitor versus one that is still shown.